Every quoted value bound to a cached SQL statement goes to SQLite as UTF-16. The database stores and compares UTF-8, so SQLite has to convert each text on every run. Most bound texts are plain ASCII, such as codes, names and dates. Binding them should avoid that conversion while the results stay the same.

Today BoundStatement resets the prepared statement and then calls BindSqlValue for each value in bound.order. BindSqlValue binds any quoted value in place as its UTF-16 characters, so SQLite converts it to UTF-8 itself. I want ASCII texts copied into a char buffer and bound from there as UTF-8 with SQLITE_STATIC. That means BindSqlValue takes a `room` pointer, and the bound entry keeps a std::string `room` that lives as long as the cached statement. The trap is reallocation. If I grew the buffer per value, an earlier text's pointer could move while later texts are bound. So I first add up the sizes of every text in bound.order, resize once, and then hand out consecutive offsets.

A non-ASCII or number value simply leaves its slice unused. Empty texts take no room, and BindSqlValue still has to keep '' as text rather than NULL; I need to check that the ASCII branch does that. Tests should cover binding several ASCII texts alongside non-ASCII ones in one statement, re-running a cached statement with longer values, and checking that comparisons come out the same.